When the program exits, the helper can still leave the tunnel up behind it. A connect that was waiting on the service when the exit came can go on to run the helper's `up` after the exit has already taken the tunnel down. A connect that starts after the exit handler returns, but before the process ends, can do the same. There is also a third case. A disconnect that finishes after a newer connect began sets the state to "off" while that connect's `up` is still running. The exit then trusts that "off" and leaves the new tunnel standing. Whatever the timing, exiting should never leave a tunnel behind.

Today `up_in_turn` waits for its turn on `helper_turns()` and then compares the connect generation with the value its attempt started with. If they match, it runs the helper's `up` on the blocking pool. That check is the only thing that stops a stale `up`. Probably the exit path also bumps the generation and takes a turn. Even so, two holes remain. A connect that starts after the exit reads a fresh generation, so it matches and runs `up` anyway. And whether the exit tears down at all depends on the tunnel state it reads. The state can say "off" while an `up` that was queued behind a disconnect is running or has just succeeded.

Moving the generation is per-attempt: it supersedes whoever came before and says nothing about later attempts. So I want a sticky `exiting` flag on `App`. `down_at_exit` sets it in the same step that moves `connect_generation` and takes its turn, through the queue's `take_after`. Any `up` that is not already ahead in the queue then sees the flag when its turn comes and returns `tunnel_failed` without running the helper. An `up` that is ahead in the queue still finishes first, and the exit's `turn.wait()` blocks the main thread until it does.

For the "off" state, I won't trust `TunnelState`. Beside `ups_done` I'll keep an `up_stands` bool. It is written only by turn holders: set when an `up` succeeds, and cleared after `down_in_turn`, after a roll-back that actually runs, and after the exit's own down. `down_at_exit(app, tunnel_on)` then runs `tunnel_down` when either the state was not "off" or `up_stands` is true. A failed `up` never sets the bool. A roll-back that is skipped because `ups_done` has moved on leaves the bool alone, which is right, because a newer tunnel stands.

To make this work, `up_in_turn` needs the `App` instead of a `Runtime` and a generation reference. Its signature changes, the header gets a forward declaration of `App`, the source includes `app.h`, and the call in `connect_flow` is updated. The runtime comes from `app.runtime()`. The exit handler for `RunEventKind::kExit` probably needs to call `down_at_exit` with the current state; that still needs a look.

The tests should pin down both connect cases with no `up` in the pkexec log and no interface left. In the first case, the connect is held at `/api/connections` while the exit happens and is released afterwards. In the second, the connect starts only after the exit handler has returned. A third test builds the "off while up" race. Hold a disconnect's `down`, start a connect so it queues its turn, and let the down finish so the state becomes "off" while the `up` is held. Then run the exit on a thread and check that it takes its turn. Release the `up`, and expect the helper to run down, up, then down, with no interface left.